The Netpbm reader makes every sample kind go through one shared loop that decides the format again for each pixel. That is awkward to read and to extend, and it checks a value that never changes within an image. I want each kind (plain bitmap, grey and colour, raw grey and colour) read by its own path, with the choice made once per image. The raw bitmap keeps its own readers. Results must stay exactly the same for files and memory buffers, including failure on truncated input. The public header should also say when the readers and the text parser fail.

Today `read_pnm` sends the raw bitmap (kind 4) to `read_bits_by_row` or `read_bits_contiguous`. Every other kind goes to `read_samples`, which loops over the rows from `row()` and, inside the innermost loop, switches on the runtime `kind` for each pixel. Kind 1 uses `read_plain` from a file and `read_digit` from memory, and any non-zero value maps to `kWhite`. Kinds 2 and 5 scale one value by `kGreyStep`. Kinds 3 and 6 pack three channels into `r << 16 | g << 8 | b`, and kind 6 is reached only as the `default` label. Any missing value makes the function return false, and the caller then frees the image and reports the error.

The problem is that the kind is fixed for the whole image but is tested once per pixel. One function also mixes the decoding of five formats with the walk over the rows. I want the decoding of a single pixel to stand on its own, and the choice of kind made once.

The code offers a few other ways to do this. I could hoist the switch above the loops and write five loops, but that copies the row walk five times. I could pick a function pointer per kind, but that keeps an indirect call per pixel. Instead I'll make the kind a template parameter next to the existing `kFromFile` one. A per-pixel function uses `if constexpr` to pick its decoding, one generic loop fills the image from it, and `read_pnm` switches once over 1 to 6, with kind 4 still routed to the bit readers. This matches how `kFromFile` is already handled and keeps the loop written once. In the colour branch a small lambda reads each channel, and g and b are read only after the channel before them succeeded. This keeps the short-circuit order of the old `||` chain, so a truncated stream still stops at the first missing channel. I also move the note about the file reader reading the terminator into a comment above the `if constexpr`, and spell out that the memory reader leaves the terminator to be scanned again as a header token.

There are edge cases to check. The `default` case in `read_pnm` still maps every other kind to 6, as the old switch did. I need to confirm that `scan_header` only ever yields kinds 1 to 6, or an unknown kind would quietly be read as raw colour. `complete` now starts as false, so it is never read uninitialised. In the grey and colour branches the ternary names both `read_plain` and `read_byte`, so both must compile for each `Source`. The old switch already called both for every source, so that holds. The kind 1 split between file and memory has to survive unchanged.

In the header, the comment on the readers should state that they fail on input that ends before the last sample and on more pixels than the read limit. `IMG_from_text` should note that it returns null when the text ends early. That is probably because it goes through the memory reader, but I still need to check that.

Tests should load a small image of each kind P1 to P6 both from a file and from a buffer, and compare the pixels with known values: white and black for bitmaps, grey steps, packed colours. They should also truncate P3 and P6 input after the first and after the second channel of the last pixel, and truncate P1, P2 and P5 before the last sample, expecting null and the error message each time. A text round trip through `IMG_to_text` and `IMG_from_text`, plus a text cut short, would cover the newly documented null result.